The per-frame processing in the insertion effect programs runs slower than it should. The helper blocks it calls never see the compile-time constant cell indices and scales, so they can't fold them. Per-sample cost should drop without changing the output.

Each insertion program's processFrame is the hot per-sample path. It pulls constexpr cell indices out of the builder, such as b.cell("gain_1.gain") or b.position(...) for delay taps, and then calls small block helpers like kRight.input or kPath1.run. The compiler doesn't necessarily inline those helpers. When they stay out of line, the constant indices and scales arrive as ordinary runtime arguments, and the arithmetic can't be specialized.

I'd rather not mark each helper always_inline. That spreads attributes across shared block code and forces inlining everywhere those blocks are used. Instead I'll put [[gnu::flatten]] on processFrame in each program file, with a short comment saying why. That inlines everything processFrame calls into that one function. The code does the same thing; only codegen changes. A test should pin bit-exact output per program against a known input, so any accidental behavior change shows up.